Several image readers each carry their own small private helpers for reading big- and little-endian 16- and 32-bit values from byte buffers. The JPEG loader has one for segment lengths, used when skipping segments and when reading ICC profile markers. These copies are duplicated and easy to get subtly wrong. Byte-order reading should go through one shared runtime facility instead, with the loader's behaviour unchanged.

In this JPEG source, a file-local BigEndian16 builds a uint16_t from two bytes, high byte first. It is called in two places. SkipSegment reads a two-byte length, rejects values under 2 and seeks past size - 2. LoadJPEGICCProfile reads a marker length, stops when it is under 2 and allocates length - 2 bytes for the payload. Other readers repeat the same pattern under their own names: BE16, BE16s, BE32, LE16, LE32 and GetLE32. So the logic lives in many copies, and the copies differ slightly in type and sign.

I plan to include vcl/runtime/byte_order.h and call vcl::be::U16 at both sites, then delete the local helper. It makes more sense than moving BigEndian16 into a header under imaging, because the other formats need the whole set (be/le, U16/I16/U32/I32) and the runtime layer is where they all meet. The results must match exactly: vcl::be::U16 should return an unsigned 16-bit value stored into int32_t, so the `< 2` checks and the length - 2 arithmetic stay as they are, and no sign extension can appear for lengths at or above 0x8000. I also drop a stray blank line after the namespace opening. For tests, I would pin down U16 on 0x00 0x02, 0xFF 0xFE and 0x80 0x00. I would also check that a JPEG with an embedded ICC profile still loads that profile and that segment skipping still lands on the next marker.